The assessments manager panel tests split closely related behaviour across separate cases. One test checks the empty list: two column headings, only the Create button enabled, and a minimum frame width. A second test starts from that same empty state and clicks Create twice. Both set up the same state and check the same button condition, so the suite repeats fixture work and reads as two stories when there is really one. The wanted outcome is a single test that starts from an empty list and, in sequence, checks the headings and buttons and then the effect of Create. Coverage must stay the same.

Today `EmptyListShowsHeadingsAndOnlyCreate` calls `showFiles({})`. It then checks that `m_list` has two columns, that `onlyCreateEnabled()` holds and that the frame's minimum client width is at least 470. A separate `CreateListsANewAssessmentFile` calls `showFiles({})` again and clicks the button with `Panel::kCreateButtonID` twice. It expects `m_mgr.getCount()` to be 2, that each entry's `getAssessmentFileName()` exists on disk, that column 1 lists those full names, that the two names differ, and that only Create is still enabled. The second test's starting state is exactly what the first test leaves behind.

I will append the two clicks and their assertions to the end of the empty-list test and delete the standalone one. The test name will say it now covers Create as well: `EmptyListShowsHeadingsAndOnlyCreateWhichListsANewFile`. I am folding the cases together rather than moving the shared setup into a helper. The fixture already provides `showFiles` and `onlyCreateEnabled`, and the real duplication is the repeated empty-state scenario, not the code.

The order matters. The heading, button and minimum-width checks must run before any click, because Create changes the list. I keep `ASSERT_EQ` on the count, so the loop that indexes rows 0 and 1 never runs against a shorter list. The final `onlyCreateEnabled()` check still confirms that creating rows does not select one and enable row-specific buttons. That assertion now sits at the end of the merged empty-list test, after the two clicks. Removing the old test does not touch that check.

Nothing outside the tests changes. The same consolidation is being done in the view-panel and question-data tests, which merge their adjacent cases in the same way. The merged test must still pin down four things: Create writes a real file, each click produces a distinct name, the list shows those names in manager order, and the empty state looks right before anything is clicked.